The scan settings are one flat bag: walk behaviour, state shared across several target paths, and report limits all sit side by side. Callers must also work out the thread count themselves and set a separate "may add threads" switch to match, so the same rule lives in more than one place and can drift. The exclusion rules are also never told which command-line target is being scanned. I want the settings grouped by concern, a zero thread count to mean "use the default", and exclusion to know its current target before the walk starts.

Right now `scan` reads everything off a flat `ScanSettings`: `measure` for `statEntry`, `counted` for the already-seen check on the root, `threads` for the `DescriptorBudget`, `addThreads` to pick how many workers start, and `top` and `maxDepth` for `TopFiles` and `selectReport`. The lister reads `exclusion`, `oneFileSystem`, `counted` and `noteEveryFile` off the same struct. These fields have different lifetimes. `counted` and `noteEveryFile` hold across every path on the command line. `measure`, `exclusion`, `oneFileSystem` and the thread count shape a single walk. `top` and `maxDepth` only affect what gets reported. Keeping them in one struct hides that split.

The thread logic is the worst part. `scan` trusts that `threads` is already resolved and that `addThreads` agrees with it. When `addThreads` is set, the walk starts with `min(threads, availableProcessors())` and grows from there. Otherwise it starts at full strength. In practice `addThreads` probably just means "the user did not pick a count", so it is redundant with the count itself. I plan to let a thread count of zero stand for "not chosen" and give the walk options a `workers()` accessor. It returns the explicit count, or `defaultThreadCount()` when the count is zero. The budget is then sized from `workers()`. `startThreads` becomes the full count when `walk.threads` is non-zero and the processor-capped count otherwise, which keeps the old behaviour without the extra flag. I prefer this to resolving the count in the caller and keeping the flag, because that is exactly what lets the two disagree.

I am grouping the settings into `walk`, `shared` and `report` rather than passing three separate arguments. `ListerContext` already carries `settings` by reference, and the lister only needs to reach one level deeper. Splitting the arguments would mean touching every signature between `scan` and `Lister`.

The exclusion change is small. Before the root is even statted, `scan` tells `walk.exclusion` its target through `setTarget(displayName(path))`. That is probably so patterns can be matched relative to, or anchored at, the path as the user wrote it. The call has to happen before the early returns, so the exclusion is in a consistent state even when the target is unreadable or already counted. I still need to check how `setTarget` uses the name, and how it behaves when scans run back to back with the same exclusion object. The setting is shared by reference across paths, so each scan must reset it.

Elsewhere, `Lister` and every other reader of these fields move to the nested names: `settings.walk.exclusion`, `settings.walk.measure`, `settings.walk.oneFileSystem`, `settings.shared.counted`, `settings.shared.noteEveryFile`, and `settings.report.top` and `maxDepth`. The code that builds the settings from options must stop resolving the thread count and drop `addThreads`. The places that build settings probably all need a look.

Tests should cover three things. First, a zero thread count yields `defaultThreadCount()` workers with a start capped at the processor count, while an explicit count starts all of its workers at once. Second, the exclusion sees the display name of each target in turn when several paths are scanned. Third, the hard-link and already-counted results across multiple paths are unchanged now that `counted` sits under `shared`.